Writing an output file goes wrong whenever the target is anything other than a plain new or single-link file. A symbolic link is replaced by a regular file. A hard-linked file is split, so its other names keep the old bytes. An existing file loses its mode. /dev/stdout, /dev/null, FIFOs and sockets cannot be written. Cleaning up after a failed check can even unlink a device node. Several modules also keep their own ad hoc writers, each behaving differently. Every output should go through one writer that never changes what the path is and keeps the all-or-nothing guarantee.

Today `TempFile` always makes a hidden, O_EXCL temporary beside the target and renames it over the target on `commit()`. The result always gets mode 0666 less the umask. This works for a new name and for a plain file with one link. It is wrong for everything else. A rename over a symlink destroys the link. A rename over a hard-linked file leaves the other names on the old inode. For `/dev/stdout` the temporary would have to be created in `/dev`, which fails, or worse, succeeds and replaces the node. Around the project, several other `write_file` helpers open with O_TRUNC, with differing modes, so behaviour depends on which module wrote the file. `remove_quietly` calls plain `unlink` on a failed output, whatever that output is.

So the writer must decide by what the target actually is. The first step is to follow symlinks by hand, one link at a time, resolving relative links from the link's folder, so the link stays and its referent is written. A loop gives ELOOP. On the resolved name, the cases split.

A missing name, or a regular file with one link, keeps the rename path. The replacement now carries over the old mode, and the owner and group where the process is allowed to set them.

A regular file with more than one link cannot be renamed over. I still stage the bytes in a temporary, so nothing of the file is touched until `commit()`. Truncating in place from the start would break the rule that a failed producer leaves the target as it was. At commit I reserve space on the real file first, so running out of room fails before any old byte is overwritten. Then I copy from the start and truncate to the new length. That copy is `commit_linked`.

Devices, FIFOs and sockets are opened (a socket connected) and written in place. They are never removed or replaced, and `discard()` leaves them with whatever was written. A directory is refused with EISDIR. A mode enum records which case applies. `path()` and `in_place()` let callers know where bytes are going. The descriptor is opened for reading as well, except in place, so callers can read back what they wrote.

Edge cases follow from this. Opening a FIFO blocks until a reader appears, so the Python bindings must construct `TempFile` with the GIL released. `compress_stream_py`, `decompress_stream_py` and the slice writer need that. A `ending` parameter lets the temporary keep the target's extension, for libraries that pick a format by name; it defaults to ".tmp". `remove_output` replaces the raw unlink: it follows links and removes only a regular file, ignoring errors. In `decompress_stream_py` I also mean to refuse an archive with no trailer up front rather than commit unverified bytes.

The separate `write_file`/`write_file_atomic` helpers go away, and their callers move to `write_atomic` or `TempFile`. `headerless_copy` becomes a `TempFile` that commits at the end. The cloud helper that created files 0600 needs a look at what mode its files should now get.

Tests should pin these down:
- a symlink survives and its target changes;
- both names of a hard link see the new bytes;
- a hard-linked file is unchanged after a discarded write;
- an existing file keeps its mode;
- `/dev/null` can be written and is never removed by cleanup;
- a FIFO with a reader receives the bytes;
- a directory gives EISDIR;
- a link loop gives ELOOP;
- every error names the original target.